The intent check accepts an edit from nearly any key press in a field. An edit that arrives on Left, Escape or Ctrl+C is therefore taken as caused when it should be a fault. The "always acts" side is also thin. It never notices when these pass nothing: Return or Enter on a control whose page handles KeyDown, a double-click on a sketch that handles DoubleClick, a drop-down whose list opened, or an Alt mnemonic, whose click Qt makes a moment later. I want both directions tightened, so the fuzzer catches real binding bugs. Fault messages should also name the window and control concerned.

Today `Edits` treats any `KeyDown` not held with Alt alone as a cause, so the cause side cannot tell an edit on an arrow key from one on a typed character. Effects are checked through `Caused`. It walks `kEffectRules` for the input being delivered and sets `acted` when an action of the right kind, control and argument comes by. It never compares windows. It also only works while the input is being delivered, so nothing delayed can ever count. That is why a mnemonic's click, which Qt fires from its own timer, cannot be an effect rule at present.

For the cause side I want a line edit's own notion of "can edit". A key edits if its text would go in, or if it is one of the keys the line edit edits with. For the text, I judge the first character as a full code point, so a character outside the basic plane such as an emoji counts. Format characters always go in. With only Ctrl, or only Ctrl+Shift, the text belongs to a shortcut. Otherwise the text goes in if it is printable or private-use. For the editing keys, I use Backspace plus the platform's `QKeySequence` standard keys for delete, paste, cut, undo, redo and the word and line deletes. Matching through `QKeyEvent::matches` keeps me honest about platform bindings rather than hard-coding Ctrl+K and the like. `WithAlt` has to move up so the new helpers can use it. I record `editingKey` at record time, because only there do I have the `QKeyEvent`.

For the effect side I drop the `acted` flag. Instead I keep the actions each delivered input passed, and the actions of this step and the last one. Each rule then says when its action may fall: while the input is being delivered, or in its step or the next. The int out-parameter becomes an `EffectTarget` carrying both the control and the argument, because a mnemonic acts on a control other than the one the key reached. The check `Acted` now compares window, control and argument. A delayed rule is judged only for inputs from the last step, once both windows of time have passed. `Caused` goes back to being a pure const lookup.

The new rules need facts gathered at delivery. `takesEnter` and `takesDoubleClick` come from the model control's handlers, so `NoteControlState` needs the control. The list opening is seen as a popup `Show` while delivering. I accept it only when the popup is that combo box's view window and belongs to the same window as the input. For mnemonics, I take exactly Alt plus the key and leave Alt+Shift out, since layouts differ there. I ignore keys an open list or menu consumed, and require the active, non-popup window. There must be a single visible, enabled button or group box with that mnemonic, because with two Qt only moves focus. A group box's mnemonic does not click, so only push buttons, check boxes and radio buttons produce an expectation. I hold the button in a `QPointer` and require it still visible at judging time. A window closed before Qt's timer hides it and legitimately loses the click.

The header has to change with this: the `Input` fields, the `Delivered` struct, the `EffectTarget` struct, the rule table with its `When`, and the cause text for Edit. The comment at the head also needs the delayed mnemonic effect added.

Tests should pin down two things. Every editing key passes where it has something to change: Backspace with its modifiers, keypad Delete, Ctrl+Delete, Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, keypad digits with and without Ctrl, and a non-BMP character. Meanwhile an edit injected on Left, close, copy or select keys is a fault. They should also confirm that the taken-Enter, sketch double-click, opened list and mnemonic rules report when nothing is passed. The mnemonic case should wait for Qt's delayed click.